On X11, an unmanaged (popup-type) shell window, such as the overlay on a monitor other than the primary one, behaves badly in two ways. First, clicking it does not give it the keyboard, because no window manager focuses windows it does not manage, so typed keys go elsewhere. Second, when it maps under a pointer that is not moving, for example while a panel's tray menu still holds the pointer grab, the page can keep a stale pointer position, and the overlay's crosshair stays in the wrong place. Clicks should bring keyboard focus, and the page should know where the pointer really is once the window shows.

At present the only place an unmanaged window gets the keyboard is `GtkShell::focus`. When the window type is `GTK_WINDOW_POPUP`, that function calls `XSetInputFocus` itself, wrapped in an X error trap and using a fresh server timestamp, because an `_NET_ACTIVE_WINDOW` request for an unmanaged window is ignored. `on_button` does nothing of this kind. It only keeps a copy of the press in `held_button`, so a user clicking into an unmanaged overlay gets no focus. A window manager would focus its managed windows on a click. Unmanaged windows need to do that for themselves.

I want the focus-taking code in one place and not copied. I'll pull the popup-type test into `unmanaged(ShellWindow&)` and the trapped `XSetInputFocus` into `take_focus(ShellWindow&, guint32)`. Both are declared in the shared header so `GtkShell::focus` can shrink to `if (unmanaged(w)) return take_focus(w, time);`. `take_focus` returns early when there is no GdkWindow or it is not an X11 one, which keeps the test the old inline code had, but a popup-type window without an X11 GdkWindow now returns from `GtkShell::focus` instead of falling through to `gtk_window_present_with_time`. `end_warm_up` repeats the same popup-type comparison to decide override-redirect, so it should call `unmanaged(w)` as well. The helpers have to live outside the anonymous namespace to be visible from the other file, so I'll close the namespace and reopen it around them.

In `on_button`, I take focus on `GDK_BUTTON_PRESS` only, passing `event->time` as the timestamp. I skip click-through windows (`ignore_cursor`), since they should never take the keyboard. Double and triple presses are separate event types, so they won't trigger a second request. The window is already viewable when it gets a click, so the "viewable" requirement that the old comment noted is met.

The second problem concerns mapping. An unmanaged window mapped under a resting pointer may get no crossing event while a panel's menu holds the grab. WebKit then keeps the last pointer position it saw. The fix is to tell the view the pointer position explicitly from `on_map`, only for unmanaged windows and only after the warming check has returned, so off-screen warm-up maps are left alone. I'll read the pointer through the view's own GdkWindow via the default seat, and bail out if there is no window, seat or pointer. If the position falls outside the window's width and height, sending motion would be wrong, so I return in that case too. Otherwise I build a synthetic `GDK_MOTION_NOTIFY` with `send_event` set, local and root coordinates (keeping the fractional part on the root ones), the modifier state and the device. I send it through `gtk_widget_event` and then free it; the event holds its own reference on the window. I prefer this to warping the pointer or waiting for a real crossing, because it changes nothing outside the process.

Alongside this, the tray gains a wait for the panel's menu to go away. That probably narrows the grab window but cannot remove it, so the synthetic motion is still needed.

A test should check four things. A press on an unmanaged, non-click-through window moves X input focus to it. A press on a click-through window does not. `GtkShell::focus` still focuses unmanaged windows. And an unmanaged window mapped under a still pointer reports the current pointer position to the page without any real motion. Managed windows and warm-up maps should behave as before.